Holding Ctrl+Space in the main window should switch global deblock on every amplifier while the keys are held, and turn it off again on release. Today the keystroke is swallowed and nothing happens. The change should reach the server, be undoable, and warn when only partly applied.

Right now PreTranslateMessage in CMainFrame recognises WM_KEYDOWN/WM_KEYUP of VK_SPACE with Ctrl held and just returns TRUE, so the gesture is eaten and never acts. I want key-down to turn global deblock on and key-up to turn it off. Only when m_amplifiers is above zero, wrapped in guarded so a COM failure is reported and not thrown through the message loop. Auto-repeat key-downs must not resend, so I compare against m_global_deblock and return early when nothing changes. Sending should not be a one-off call. I want a single path to the server that every state change can use. It keeps the prior m_state_string in m_undo, calls SetState with either a string or the held object, logs a warning when the server reports partial application, and clears m_redo afterwards.

For the held object I prefer IDispatch and fall back to IUnknown. Tests should check two things. First, a Ctrl+Space key-down pushes the former state string onto undo, empties redo and issues SetState. Second, a partial apply returns false, still records undo, and logs the warning after the server's OnChange.